The window-related platform sources (display mode, mouse hider, joystick-to-key, keyboard, mouse, SDL window) sit in the generic core platform area. They should be grouped under their own window area so the layout reflects their purpose, and every file that includes them must still build.

The window placement code includes six headers from platform/core: displaymode, mousehider, windowjoytokey, windowkeyboard, windowmouse and windowsdl. They are all about the window and its input, so they belong in a dedicated platform/window directory and not among general core utilities. Once those headers move, the old include paths no longer resolve. This file then fails to compile until its includes point to platform/window. The other includes, appsettingsbase and the scenario qeloption and qelreader headers, stay as they are.

I could leave forwarding headers in platform/core, but that keeps the confusing layout alive and hides stale includes. Updating the paths directly is cleaner. Other translation units that include these headers probably need the same edit, and the build files listing these sources need checking too. No behaviour changes, so the test is that a full build succeeds with nothing left under the old paths.